The tests for the embedded robot descriptions (Panda arm, Panda arm with hand, UR5e) check too little. For the hand variant they only count the segments and look at one index. For the UR5e they only check the first name and the total. Nothing checks the Panda arm's virtual joint, where the hand and its TCP sit, or the UR5e "up" named state. A wrong hand mounting, a reordered tree or a broken state would still pass. The tests should pin the full segment order, these poses, the virtual joint and every named state.

The embedded-tree tests load the bundled Panda and UR5e descriptions through `loadTree` and inspect the resulting `RobotTree`. For the Panda arm they already check the chain bounds, the absence of end effectors, and the arm states. They say nothing about the SRDF's virtual joints, though `tree.getSrdf().getVirtualJoints()` exposes them. I want the test to assert that exactly one virtual joint exists: it should be of type "fixed", have parent frame "world", and have child link "panda_link0". If the SRDF or its parsing changes, this fails loudly instead of quietly changing how the arm is anchored.

For PandaArmWithHand the current assertions are `numSegments() == 13` and the key at index 9 being "panda_hand". That pins a count and one position. A swap among the fingers and the TCP, or a link dropped and another duplicated, would slip through. Comparing `keysOf(tree.segments())` against the full expected vector says more: panda_link0 through panda_link8, then panda_hand, panda_leftfinger, panda_rightfinger and panda_hand_tcp. The full vector still has thirteen entries, so the old count check follows from it and can go.

The order alone does not show that the hand is mounted correctly. The flange-to-hand transform in the Panda description turns the hand about Z by minus an eighth of a turn. The TCP sits 0.1034 along the hand's Z axis. I can read each segment's pose at zero joint value via `GetTreeElementSegment(tree.tree().getSegment(name)->second).pose(0.0)`. I check the hand's yaw from `GetRPY` against -pi/4 within 1e-9. I check the TCP's z translation against 0.1034 within 1e-12. Comparing whole frames instead would tie the test to roll and pitch conventions and make failures harder to read. Yaw and one offset capture what the mounting is about.

UR5e is the trickier one. Today the test checks that the first segment is "world" and that there are 13 names. The sibling order under base_link matters here. "base" and "base_link_inertia" are both children of base_link. Under flange, tool0 comes before ft_frame. That order comes from the URDF parser's child ordering, which is by joint name, not by document order. I'll write the full expected order and leave a short comment saying why the siblings fall that way. Otherwise the next reader may "fix" it to match the file. If the ordering rule ever changes, this test is exactly where it should show up.

The manipulator's states are listed as "home", "up" and "test_configuration". Only home and test_configuration have their joint values checked. I'll add an `expectState` call for "up" using the values in the SRDF: shoulder_lift and wrist_1 at -1.5707, everything else zero. Then every declared state is verified, not just listed.

No production code changes for this. The work is limited to these assertions. Other test files are changing alongside, with deep-nesting URDF rejection and new interpolation and headless-run tests, but those don't affect what this file needs. The tolerances matter. Rotation extraction through RPY loses a little precision, so 1e-9 is enough there. The TCP offset is a plain translation read from the description, so 1e-12 is fine. Segment names are compared exactly.